In the code that ends curses on a fatal signal, the handler's parameter and the install loop's variable are both named `signal`, hiding the C library function of that name. This makes the calls confusing to read and can trip shadowing warnings. Behaviour must not change.

`EndAndRaise` takes an int named `signal`, then calls `std::signal(signal, SIG_DFL)` and `std::raise(signal)`. `InstallWaysOut` loops `for (const int signal : kSignals)` and passes it to `sigaction`. It compiles only because the calls are qualified or don't touch the hidden name. Still, one identifier means both the function and the signal number, and a build with shadow warnings would probably flag both places. I'll rename both to `number`, which says what the value is without repeating the library name. A shortened `sig` would also work, but it reads as an abbreviation of the same word.

Only names change, so the logic stays the same. The handler still ends curses, restores `SIG_DFL` and re-raises. Signals whose current handler is `SIG_IGN` are still skipped. `EndCurses` is still registered with `atexit`. A test should check exactly that: sending one of `kSignals` restores the terminal and ends the process by that same signal, and a signal that was ignored beforehand stays ignored.